Opening a menu, or pressing one of its Ctrl shortcuts, currently queries the database to decide whether the Quiz menu's "difficult" and "marked" items are enabled. If the database is busy or failing, the menu waits on it, and a failure can surface as a message while the user is only opening a menu. Menus should open instantly and never touch the database. They should still enable those Quiz items correctly for the current theme, and that state should stay current after quiz steps that change the theme's questions.

Right now Event_EnableMenuItems calls refreshMenus(true, true), and refreshMenus runs the difficult and marked question checks from questionChecks against the database. A menu opening or a shortcut therefore costs a query and may meet a busy lock. Other callers already pass refreshMenus(false, false) so they skip the queries: showQuestion, App6Window, App5MenuItems and WindowOptions::Event_Activate. I'll drop refreshMenus and make Event_EnableMenuItems read only cached state: quizSetsKnown, quizSetsTid, quizHasDifficult and quizHasMarked. menuInputs uses those only when quizSetsTid equals the current tid, so a cache left over from another theme never applies. Those callers then call Event_EnableMenuItems directly.

The cache has to be filled by the steps that change it. In runStep, the write lock is already held inside the transaction, so I read both sets with a single questionSetsIn query before the commit. That read can't block on a lock, and it sees what the stored step left behind. The result goes back in StepRun as an optional that is set only when the read succeeded and the commit went through. Quiz3 and Quiz4 pass it to knowQuestionSets after assignQuiz. The path that keeps the step without storing it returns an empty optional, so the cache stays as it was. A failed read also keeps the old values, because the quiz command reads again when it is chosen.

Still to check: the places that make a theme current need to call readQuestionSets, and menusBeforeKey should now just refresh once per key. A test should pin down three things. Opening a menu issues no query. A verdict that un-marks the last marked question disables the marked item. A stale cache for another tid is ignored.